A damaged or mis-encoded language file is read today as if it were fine. The interface then shows garbage text and nobody is told why. Such a file should be refused, and the built-in texts used instead. The user should get one clear message that names the file and the offending line.

Right now the language code decodes the whole file as UTF-8. If that fails it silently falls back to a Windows-1251 table, and then splits the text into lines. Nothing ever rejects the file. Any byte sequence counts as valid 1251, so a binary or corrupted file still yields lines and keys full of junk, and the fallback hides the damage. I want the header to offer LanguageFileProblem(). It returns a reason naming the file and the line, or an empty string when the file is fine, missing or unreadable. The startup code can then warn once, on stderr under automation and in a message box otherwise.

To report a line number I split the raw bytes on CR, LF or CR LF before decoding. Then a line holding a NUL or another control byte (tab allowed) is pinned to that line. A line without "=" inside a section is also refused. A refused file gives no text at all. Tests should feed each kind of broken file, check that the built-ins come back, and check that a good file reports no problem.